The reusing overload of searchAlongNormal hides its scratch buffers in thread_local storage. That memory is invisible to callers, stays alive for the thread's lifetime, and ties the function to whichever thread is running. I want callers that search many lines to own and reuse that scratch state explicitly, with behaviour unchanged and no per-line allocation once buffers have grown.

Today the overload that writes into `kept` declares three thread_local vectors: `found`, `processed` and `keep`. A tracker searching thousands of lines per frame avoids reallocating them, but the state is hidden. Every thread that ever calls the function keeps that memory until it exits, and a caller cannot see or control it. I'd rather make the scratch an explicit argument. A small struct holding the three vectors can be passed by reference next to `kept`. The function then binds local references to its members, so the body stays the same. I'm not adding a third overload that keeps the thread_local fallback, because that would leave the hidden state in place. The allocating convenience overload can build a temporary work object instead.

The callers need updating. The tracker's findCorrespondences loop should declare one work object beside `found` and reuse it for every line. The unit test that checks the reused result against the returned one should do the same. That test pins down that a shared work object carried across many lines gives candidates identical to a fresh search each time. This matters most when a line finds none, or several.